The editor window has no way to jump from a bracket or tag to its partner. The Search menu should offer "Matching Brace", and the command should skip nested pairs. For tags such as HTML elements, the owner should decide whether the token at the caret opens or closes. When the owner has no opinion, the usual (), [], {} and <> pairs should work on their own.

Alongside this, several behaviours lack tests that pin them down:
- owner-painted backgrounds
- silence before initialisation
- printing on a machine with no printer, which should report the problem and leave the text untouched

The window tests already run against a live editor that is subclassed by EditorSubclass. That subclass records notifications in g_rec and answers call-backs such as the click-selection query and LEM_NOTIFYFOUND. The new matching-brace command sends LEM_FINDBRACE with an LEToken before it searches. So I extend the subclass to log each token's Text into a new braceTokens vector. It answers LEFB_CLOSE for anything starting with "</", LEFB_OPEN for anything starting with "<", and LEFB_DEFAULT otherwise. That is the smallest owner that exercises both the delegated path and the built-in fallback.

The brace test loads kHtmlTable and uses three lines. The first starts with a TABLE tag, the second holds a nested TABLE pair, and the third starts with the closing tag followed by "(a(b)c)". With the caret inside the first tag, the owner should be asked exactly once, with "<TABLE". The selection should land on line 3, columns 0 to 7, which covers "</TABLE". That shows the nested pair was counted and skipped. The nesting search treats a partner that begins with its own opener specially, because "<" and "</" overlap. This test does not reach that guard, because "<TABLE" and "</TABLE" never start at the same place. Next I put the caret on the "(" at column 9 of line 3. The owner answers default there, so the built-in pairs apply. The expected match is the outer ")" at column 15, which skips the inner "(b)".

For paint mode, the owner returns a bitmap from LEM_PAINT that the window takes ownership of. The subclass builds a client-sized compatible bitmap, fills it yellow, releases its DC and hands the handle back. It also bumps paintCalls and only does this when paintBitmap is set, so the other tests are unaffected. I need to pin down four things:
- one render makes one call
- a far pixel is yellow
- the glyph of "W" still appears in the default foreground
- after paint mode is switched off, the owner is no longer asked and the background returns to the default

Highlighting is turned off first so the text colour is predictable.

The initialisation test creates a fresh window with LES_ALWAYS and LES_HIGHLIGHT under the same owner. It clears the recorded codes and sends text, a character and a load of a nonexistent file. Nothing should reach the owner, not even an error. After LEM_INIT, one typed character should produce exactly one LEN_CHANGE. That guards against call-backs leaking out before the owner is ready.

Printing is harder to test because machines differ. I turn off the print dialog and the progress box with LEO_NOPRINTDIALOG and LEO_NOPRINTPROGRESS. Then I ask PrintDlgA with PD_RETURNDEFAULT whether a default printer exists, and skip the test if it does. That needs commdlg.h. Otherwise the print command should raise exactly one captured message box mentioning "No printer", and the document text must be unchanged.

Elsewhere, the page-fitting arithmetic moves out of Print into a FitPage helper, which has its own unit test. Print now passes the raw signed header and footer values, and the helper clamps them. Those tests live with the layout code rather than here. A "&Matching Brace" item also goes on the Search menu after a separator.